Quick load only refuses a slot when the script it names cannot be opened. A slot with no script name passes the check. So does a slot whose stored line is negative or lies beyond the end of its script. The load then begins and can stop with the story half restored.

Every slot the story cannot resume from should be refused before anything is touched. The screen should stay where it is, and the log should say why, for example "names no script", "resumes past the end of its script" or "resumes before the start of its script".

Today `LoadFromSlot` calls `SlotScriptReadable` before it touches anything. That helper prepares a query for `scriptfile`, and it returns true when there is no database, no statement or no row. It also returns true when the script name is empty. Otherwise it returns whether `Scenario::OpenScript` succeeds. The only refusal is therefore a missing file, and the log always says "resumes in a script that cannot be read". An empty name and a stored `scriptline` that does not exist in the file both slip through. They probably fail later, after the stage has been partly rebuilt, which is exactly what the early check exists to prevent.

I'll turn the yes/no helper into one that returns the reason a slot cannot be resumed, or an empty string when it can. `LoadFromSlot` then logs "load failed: slot N " plus that reason, and returns false.

The query also needs `scriptline`. The checks run in this order:
- An empty script name now gives "names no script" instead of passing.
- An unopenable script keeps its old message.
- A negative line gives "resumes before the start of its script".
- Otherwise I read lines from the opened file with `ReadString` until I have counted up to the stored line or the file ends, then close it. If fewer lines were read than the stored line, the reason is "resumes past the end of its script".

A line equal to the file's line count still passes, and line 0 needs no reading at all. A missing row still returns empty and is left to the load itself, which reports that on its own. Reading the file up to the stored line is cheap compared with a broken restore. I'd rather bound-check here than teach the loader to roll back.

I considered keeping separate booleans. But the caller needs a distinct message per failure, and a returned reason keeps the log text in one place.

The test fixture's `AddSlot` needs a line argument so it can store something other than 0 in `scriptline`. The existing refusal test becomes a table of cases, each logged separately:
- a missing script;
- an empty name;
- a line past the end of a three-line script;
- a negative line.

For each case the test should check that the load returns false, the current scene is unchanged, the exact log line appears, and after a frame only two live scenes remain, so no story was created.